The test that checks the default registry store stays within the user's own directories sets XDG_CONFIG_HOME and HOME to various values. It puts them back afterwards through a small helper type declared inside the test body, so no other test can use it. Other tests in this file that need to change those two variables should be able to share the same save-and-restore behaviour, without copying it. That way later tests in the same process always see the environment they started with.

Today TheDefaultStoreLiesInTheUsersOwnDirectoriesOnly declares a local struct Restore. Its constructor saves getenv for XDG_CONFIG_HOME and HOME into two optional strings. Its destructor calls setenv for each value that was set and unsetenv for each that was not. The test then creates one const instance before looping over its cases. The logic is sound, but because the struct lives inside the test, any other test that changes these variables has to write it again or skip the restore. I want the same guarantee available to more than this one test.

I'm moving it to file scope, next to Contents, as a class named EnvironmentRestore with the same behaviour. I could have kept a local struct and copied it into each test that needs it, but that would scatter identical cleanup code. I could also have used a gtest fixture. That would mean renaming TEST to TEST_F, and the test doesn't need any other shared state, so a plain RAII object is the smaller step. Since the destructor writes state back, copying would restore twice, so I'm deleting copy construction and assignment. The names array becomes a private static constexpr member, and the saved values become a private member.

The edge cases stay as they were. A variable that was missing at construction ends up unset again, not set to an empty string. An empty-string value counts as set and is restored as empty. The existing test only swaps its local object for the shared one. It should still verify that XDG_CONFIG_HOME and HOME match their starting state after it runs, including when one of them started out unset.